When an update commits a staged file over its target, an edit someone makes to that target just before the commit is lost: the plain rename discards whatever file was there. The commit should instead leave the displaced file inspectable, so the update can notice a last-moment edit, keep it, and fail as the check would have. File systems that cannot do this must still work.

Right now replace_target renames the slot's file over the target and then flushes the parent directory. Once that rename happens, whatever file sat at the target is gone, so the transaction cannot tell whether it was the file it last checked or one somebody wrote or renamed in just afterwards. I want a placement step that swaps the two names with renameat2 and RENAME_EXCHANGE. After the swap, the slot's path names the old target file, and the caller can compare it with what it expected. That is better than re-checking the target right before a rename, because the window would still be there. The step should not flush the directory, so the caller can choose when to sync.

Not every file system supports the exchange. NFS, FUSE and older kernels answer with EINVAL, ENOSYS or EOPNOTSUPP, and in those cases I fall back to a plain rename, empty the slot, and report which path was taken. Any other error returns with the slot untouched. The exchange goes through injected_fault as a Rename on the target so the crash-at-every-operation test covers it. A new test should edit b/package.json in place, and also through a write-then-rename, just before it is committed. It should then confirm the edit survives, the update fails, and a/Cargo.toml is restored.